When a frame's fire style sheet is applied more than once, the test suite never checks what ends up on screen. A red sheet followed by a white one should leave the white sheet showing. This case needs coverage so that a stale style cannot slip through unnoticed.

sheetShownAsSet_data feeds the sheetShownAsSet test. Each row gives a leading flag, the sheet expected on screen, a list of sheets applied in order, and two more flags. The "message" rows and the status rows that follow an error already apply several sheets in a row and check that the last one wins. The fire style has only the "fire, dark" row, which applies a single fire + "red" sheet and still expects fire + "white". No row covers a fire sheet being replaced by another. That is the path where an old sheet could probably stay cached or be skipped as unchanged.

I'll add a "fire, bright" row that applies fire + "red" and then fire + "white" and expects fire + "white". It keeps the same leading and trailing flags as "fire, dark", so only the sequence differs. A data row is better than a new test function because the existing harness already replays a sequence and compares the result. The row should pin down that the final sheet is the white fire sheet after a red one. If it fails, the setter in the frame code needs a look next.